VTOAppDelegate's didFinishLaunchingWithOptions is one long function. It starts services, sets up play routing, registers screen factories, builds the landing flow, shows the window and hooks up notifications, all inline. That makes launch order hard to read and change. The launch sequence should read as a short list of named steps in a fixed order.

Today didFinishLaunchingWithOptions does everything in one body. It starts crash reporting and the singletons, keeps a play-request router until the landing screen takes over, registers the browse, podcast and settings scenes, and builds the landing controller and its navigation. It then sets up the window under an `if (window)` check and creates the alarm scheduler. A second `if (window)` block handles the tap watching. I'll split the body into private member functions in the header, declared in the order they run. The launch function then reads as startServices, installPlayRouter, installScreenFactories, installLandingFlow and showWindow. The alarm scheduler, the notification delegate, the tap watcher, observeApplicationStates and launched_ stay in the top-level body.

The order has to stay exactly the same. The router must exist before screens can send play requests, and showWindow needs landingNavigation_ already built. The null-window case moves to early returns inside showWindow, and probably inside the tap watcher. While editing, I'm also switching the header include from ui/UIAlertController.h to ui/AlertPresenter.h, like the other includers. The existing launch tests should keep passing, including one with a null window.